The ruler scale box repaints the whole scale for every dirty strip each time the cursor moves, even though only the cursor line changes. On large or dense rulers this makes cursor tracking slower than it needs to be. Cursor moves should refresh only what the cursor touches, reusing the already painted scale for the rest. Full repaints from the window should still look correct.

Right now both paths in TScaleBox call PaintScale. In PaintNow, the cursor-driven path, each invalid part gets a full scale paint into FBuffer and is then blitted. The WM_PAINT handler does the same over the invalid rect. The painting helpers already include PaintScaleFace, which renders a plain and a lined face, and ComposeFromFace, which copies from those faces and lays the over-label pass on top. So the fix is to keep a TScaleFace member in TScaleBox and compose from it. In PaintNow I only repaint the face when FaceFits says it no longer matches the input, so a plain cursor move just copies pixels.

In WM_PAINT I use the face when it fits and otherwise fall back to PaintScale. I don't rebuild the face there: a look change paints in full, and the next cursor move brings the face up to date. While touching ComposeFromFace I fold the separate row and column passes into one loop. Each row comes from Lined when it is the cursor row on a vertical ruler, and the cursor column comes from Lined on a horizontal one. That way no target row is copied twice. Tests should check that horizontal and vertical rulers produce the same pixels as PaintScale. They should also cover a cursor outside the clip and a stale face after a resize or a look change.